Today the only way to learn which drawing scale the form tool's main view will use on a given frame is MainViewScale. It lays out the whole view and throws when no scale in the series fits, even at 1:10. A caller that only wants to ask whether the tool fits a frame, for example to try another sheet or report the problem itself, has to catch that exception. We want a plain query that returns the fitted scale when there is one and an empty result when there is none. It must agree exactly with the scale the drawn view uses.

LayOutMainView currently computes four values inline: the pitch angle from the half-tooth, the sector half-angle capped at kPiOver2, the inner radius of the drawn blank, and the top of the tool body. It passes the last three to FitMainView. If the returned fit has no scale, it throws a domain_error saying the tool is too large for an A4 sheet even at 1:10. MainViewScale simply returns LayOutMainView(...).scale, so it always goes through that throw. A caller that only wants to probe for a fit has nothing non-throwing to call.

I could have the new query call LayOutMainView and catch the exception. That is clumsy, and it would also swallow any other domain_error raised during layout. Instead I'll move the four reach values into a small ViewReach struct built by a ReachOf helper. LayOutMainView will unpack it with a structured binding. A new MainViewScaleIn will call FitMainView with the same sectorHalf, inner and bodyTop and return its optional scale directly. Because both paths go through one helper and the same FitMainView call, they cannot drift apart on the sector or body bounds. That matters, since the query is only useful if it matches what the drawing actually uses. CheckedMul on the half-tooth is still evaluated in ReachOf, so if it reports an overflow, the query still raises that error rather than returning empty. Only the no-fit case becomes an empty optional. The new function needs a declaration wherever MainViewScale is declared, which I still need to find.

Tests should check three things. For a tool that fits, MainViewScaleIn returns the same scale as MainViewScale. For a tool too large even at 1:10, MainViewScaleIn returns an empty optional while MainViewScale still throws the same message. And the drawn main view is unchanged by the refactor.